A popup menu opened without a control (for example, shown directly at screen coordinates) is laid out and drawn at unscaled size, even when the menu belongs to a form on a scaled display. Rows, fonts and check or radio marks then look too small next to the window they belong to. Such a menu should follow the scale of the menu's owner, while a menu opened by a control keeps following that control's scale.

Today `TMenuPopup::Show` calls `SetPopupOwner(Owner)` and then sizes everything through `Px`. `Px` asks `ScaledMetric(this, v)` for the scale, and `DrawItem` passes `ControlScale(this)` to `DrawRadioDot` and `DrawCheckMark`. So the popup's scale comes from the control that opened it. When `Owner` is null there is nothing to scale from, and the menu probably falls back to 1 (or whatever `ControlScale` gives for an unowned popup). The menu itself usually has an owner, often a form, and that owner's scale is being ignored.

I'll work out the scale once in `Show` and store it in a `FScale` member that defaults to 1. It comes from `Owner` when there is one, and otherwise from `FMenu->Owner()` through a `dynamic_cast` to `TControl`, since a component owner may not be a control. `Px` and the mark drawing then read `FScale`, so layout and painting can't disagree. I don't want to keep calling `ControlScale(this)` from every paint path. That needs a scaling overload of `ScaledMetric` that takes a plain `double`. The control-taking version can delegate to it.

Edge cases: no control and a non-control owner means `ControlScale(nullptr)`, which I expect to give the unscaled default. `SetPopupOwner` no longer decides the scale, so I need to confirm it did nothing else this popup relies on. Tests should cover three cases. A menu owned by a form at scale 2 and shown with no control should get doubled row heights, font and mark sizes. The same menu shown from a control should use that control's scale. A menu with no owner at all should stay at 1.